The sample weather service still uses the old naming style: PascalCase free functions (ReadSampleStations, HoursFromQuery, ReportTimes and the like), a C-prefixed class CSampleService, and PascalCase methods (Start, Stop, Port, SetNow, ReportPageFor). The rest of the project is moving to camelCase functions and unprefixed class names, so the tests and benchmark that drive this service read inconsistently. Please bring the service in line: the class becomes SampleService, and its public API becomes readSampleStations, reportIntervalMinutes, reportTimes, makeReportPage, makeSorryPage, hoursFromQuery, start, stop, listeningPort, stationCount, setNow and reportPageFor. Behaviour and page output must not change.

The service file has a handful of helpers in an anonymous namespace (Hash, Trimmed, Cut, ReadAngle, Format, SplitDecimal, CompassPoint, WeatherAt, ReportBlock, ReadFile, SafeIcao). It also has the public functions declared in the header and the CSampleService class. The class builds stations from the list text, serves generated or saved pages through an httplib server, and stops that server on destruction. None of that logic is wrong. The only problem is naming. Callers elsewhere are switching to camelCase, for example getMainFrame, openStationGraph and WorldMapView, and the C-prefixed class and PascalCase methods now stick out.

I'll do a pure rename with no behavioural edits. Each public function gets a lower-case first letter. The class drops its C prefix, and its methods become start, stop, stationCount, setNow and reportPageFor. I'll rename the private helpers the same way so the file reads uniformly. Any edit that also touched formatting or arithmetic would make it hard to confirm that the generated pages are byte-for-byte unchanged.

Port() is the one method that can't just be lower-cased. The class keeps a data member called port, and a member function named port() would clash with it inside the class. The choices are to rename the field or give the accessor a different name. Renaming the field would ripple into start, which sets it. listeningPort() is clearer to callers anyway, because start takes a wanted port and may be given 0. So I keep the field and call the accessor listeningPort.

I need to watch two helpers. First, format takes a parameter that is also called format. Inside the body, that parameter hides the function, but the body only passes it to snprintf and never calls the helper, so this works. It is still worth a glance in review. Second, hash now shares its name with std::hash. The helper lives in an anonymous namespace, and the file presumably doesn't pull in namespace std. If it did, the unqualified call could become ambiguous, so I'll check that when it compiles. Inside the class, the destructor and start both call stop() and must pick up the new name. The request lambda captures this and calls reportPageFor, so it needs the new name as well.

Outside this file, the header declarations have to change along with the definitions, including the constructor, destructor, and deleted copy operations. The benchmark holds a sample::SampleService pointer and needs to be updated. Any other code that called CSampleService, Start, Port or SetNow will break at compile time, which is what I want: a leftover old name should fail the build, not slip through. I'll search the project for the old identifiers and fix every hit.

The tests should call the new names and check that behaviour hasn't moved. Column parsing should still give KJFK at 40°38′N, 73°46′W, and a southern station should come out with a negative latitude. hoursFromQuery should map both spellings of "most recent only" to 0, "past+6+hours" and "past 12 hours" to their numbers, and malformed or empty input to -1. reportTimes should return 6*60/interval entries for six hours, newest first, spaced exactly one interval apart, with the newest no later than now and within one interval of it. For hours 0 it should return a single entry. A round trip should start the service on port 0, read listeningPort(), fetch with a fixed setNow, and parse the pages with the program's own parser. The test checks the parsed count against the interval and that the values are plausible, so it confirms the rename left the page grammar alone.